The web test fixtures read the site's log vector directly, while request threads append to it under a mutex. Those reads skip the lock, so the thread-safety analysis cannot vouch for them and a late log line could race with an assertion. Tests should read and clear the collected log lines only through the lock, and the guard should be declared so the compiler enforces it.

Today WebFixture keeps a std::mutex log_mutex_ and a plain std::vector<std::string> log_. The site's log callback locks before push_back. The tests, such as OutOfRangeNumbersAreRefusedNotWrapped and UnstorableRequestIsNotReportedAsSent in this file, read log_.size(), log_[0] and call log_.clear() with no lock at all. The comment "read once the requests are answered" is the only thing keeping this correct, and nothing checks it. I want to move the fixture to the project's Mutex/MutexLock and mark log_ GUARDED_BY(log_mutex_). RequestThreadsTest already has a Log() accessor that copies under the lock, so I'll follow that pattern. I'll add a locked Log() that returns a copy and a locked ClearLog(), instead of sprinkling lock guards through each test body.

Once the field is guarded, every direct access in the tests fails analysis. So this file switches to Log() and ClearLog(), and the kiosk endpoint tests need the same switch. Indexing Log()[0] on a temporary copy is fine because it is only used within the full expression. The song-list sync test and the request-threads test get the same Mutex/GUARDED_BY treatment, with a locked Urls() replacing direct reads of urls_. The condition-variable wait lambda there needs REQUIRES on the gate mutex. The existing assertions on log counts and message prefixes stay as they are; the point is that they compile clean under the analysis.